Converting an order work file into an IFCK request takes sixteen positional arguments. Most of them are bare booleans, and their order is easy to get wrong silently, as the test calls already show. The same header fields and product options are also described separately for PHT orders. The two descriptions should be one, so that order, availability and PHT requests are described the same way, and a caller can set only the options it needs, by name.

Today ConvertiOrdineDa2003 takes the client field, kind, columns 20-29, request type, four header flags, the filler, the column-20 digit and three product options, all positionally. ComponiRichiestaOrdine and the kind-02 header builder TestataOrdine pass the same long list along. Separately, the PHT order code keeps its own TestataOrdinePht struct with nearly the same fields: client code, request type, four header flags and three row options. It lacks columns 20-29, the filler and the column-20 digit. A call like the test's "true, false, true, true, "", false, true, false, true" cannot be checked by reading it.

I'll introduce one struct for the request description, with defaults for everything, and make ConvertiOrdineDa2003 take the path arguments, the kind and that struct. The PHT struct folds into it, and TestoOrdinePht, EmettiOrdinePHTLvW and TestataDaImpostazioni switch to the shared type. I'll expose the kind-02/05 header builder publicly, taking the struct plus columns 30-38. It still rejects a request type outside 0-9, because more than one digit would shift the columns. I'm not just adding a builder-style overload, because keeping the positional signature keeps the hazard alive.

The tests should show that behaviour is unchanged. Converti sets type 3, flags 1 0 1 1 and S N S through named fields, and it should still match the golden files. FlagColumnsAndFiller sets the client, "RIF" in columns 20-29, type 1, the second header flag, the "xyz" filler, the column-20 digit and substitution. It should still find "RIF" right-aligned in header columns 20-29. Every other PHT and order caller probably needs a look too.